The What's New dialog test pumps messages for a fixed 100 ms and then checks the version headings. The headings arrive from the service on a worker thread, so a slow machine can fail the test. The test should wait until the headings actually appear, with no fixed sleep.

Right now the test opens the dialog for version 1.3.0, calls UiTest::PumpFor with 100 milliseconds and then expects the headings "Version 1.5.0" and "Version 1.4.0". The versions are fetched by a worker and posted back to the window. Nothing guarantees they land within that window of time, so the test can fail on a loaded machine. Raising the delay would only make it slower and still leave it racy. The condition I care about is easy to state, so I'll pump with UiTest::PumpUntil until VersionHeadings(window) equals the expected list.

I wrap the wait in EXPECT_TRUE so a timeout reports clearly, and I keep the EXPECT_EQ afterwards so a mismatch still prints both lists. The label checks that follow stay as they are. They run once the headings are in, so the window is populated by then. The same fixed-delay pattern shows up in other UI tests. There it becomes PumpUntil on a real condition, or PumpWaiting where only messages already queued matter.